The stub server in the notices test fixture answers every delete with success but never drops the deleted notice from its data. After a delete, later list pages still count the removed notice, so the tests cannot show whether the screen's paging stays aligned once a notice is gone. The stub should really delete the notice, so load-more after a delete can be checked for missed or repeated notices.

At present the fixture registers a fixed reply for kDelete. It always returns good() and leaves notices_ untouched. listAnswer builds its rows from notices_, so a deleted notice keeps appearing in later windows. Because of that, a test cannot tell a client that sends correct indexes after a delete from one that skips a notice. I want the delete handler to behave like a real backend: read the "snid" field, remove the matching entry from notices_, and still answer good(). That needs a member handler that captures this, in the same style as listAnswer and uploadAnswer, rather than a static Reply.

notices_ holds ints, and listAnswer and uploadAnswer probably run on server threads. So I take mutex_ in the new handler and compare each entry against the id with std::to_string. For erase/remove_if I add the <algorithm> include. A missing or unknown snid removes nothing and still succeeds, which keeps the existing tests for the delete flow as they are. A test should delete the first notice, then load more. It should check that the request windows shift to match the server's shrunken list, that the shown ids end up without gaps, and that the footer reaches its no-more-data state.